Pages that build device requests through the new record builders have no direct way to send them. Each page has to unpack the builder's result itself and decide how to report a refused request: a field that does not convert, a request that is too long, or a list item that names nothing. The host should accept such a result as it is. It should report the refusal the same way everywhere and never send a refused request.

Right now the host's ask takes a command, a span of request bytes and a decoder. There is also an overload with no request bytes. For a typed text that fails to convert, the only reporting hook is ShowConversionErrorFor(std::string_view). The records code now returns a RequestRecord<N>, which carries ok(), an error of type RequestError, a conversionMessage(), data() and size. It can also return a FieldError with a message. Handling all of that in every page would mean copying the same refusal branches many times. So I am adding an ask overload templated on N that takes a const RequestRecord<N>&. If !record.ok(), a Conversion error goes to ShowConversionError with the record's conversion message, and any other error shows Text(TextId::CommandError). Either way the request is not sent and the overload returns an empty result, which is nullopt for optional-returning decoders. Otherwise it forwards a span over record.data() and record.size to the existing ask. That keeps one send path and returns the same invoke_result type as the other overloads.

I am also adding a ShowConversionError(const FieldError&) overload that forwards error.message, so that builders returning a FieldError can report it. The header comment in the page file needs an update to match: BuildKeypad with ShowConversionError, and keepBusy held as const PageBusy. Tests should check three things. A refused record sends no exchange. A conversion refusal shows the record's message and not "Command error!". A valid record sends exactly size bytes and decodes the answer.